fromCharCode fails with "invalid char code" whenever its argument is negative, while NaN already quietly becomes code 0. A negative code should also be treated as code 0, so that scripts passing computed, possibly negative values keep running. Surrogate and too-large codes should still be rejected.

Right now call_from_char_code returns null for a null argument and coerces anything else with coerce_to_f64. It then rejects any x below zero, using make_number_from_f64 to put the value into the message. Only after that does it compute the code, mapping NaN to 0.0 and clamping to the range 0.0..4294967295.0. That clamp already sends negatives to zero, so the early check is the only thing stopping them. It is also the only path that needs make_number_from_f64. Dropping the check lets negatives, including -Infinity and small negative fractions such as -0.5, land on code 0 the way NaN does. I'd rather do that than add a separate negative branch.

Minus zero never hit the check, since -0.0 < 0 is false, so it behaves as before. The surrogate range and codes above 0x10FFFF still fail with the std::to_string message. I still need to look at how code 0 is turned into a string further down. Tests should check that -1, -0.5 and -Infinity give the same result as 0 and that null still gives null. They should also confirm that 0xD800 and 0x110000 still error.